The database tests create a throwaway scratch directory, but probably nothing keeps the code under test from reaching the user's real data location while they run. Each test's scratch directory should also serve as its data home, so runs stay isolated and leave nothing behind. Test helpers should also follow the project's PascalCase method naming.

These blob layout tests hold a TempDir, either as a fixture member or as a local, and call dir.path() to hand MakeEntry the folder for its working files. The database file is built as dir / "db.db". As far as I can tell, the helper only makes and removes a folder. Any code that looks up a data home on its own would probably still reach outside it. I want one helper that owns the scratch folder and also points the data home at it for its lifetime. Then a test gets isolation just by declaring the object. Renaming it makes that second role visible at every use, and an added flag or separate guard object would be easy to forget. I will also rename the accessor to Path(), to match calls like OpenOrCreate and InsertRecord.

The / operator must keep working for the fixture's initialiser of file, and the member still has to be declared before it. The other test files need the same rename. Those that used ExecOn should switch to a SQL helper whose failure they can assert. The existing tests should keep passing under the new helper, with only these edits.